In the web editor's font-name box, pressing Enter while the box itself has keyboard focus does not send a FontName command. Today only Enter delivered to the box's inner line edit works. The box also completes partial names from its list, so what gets sent can differ from what was typed. Enter should send exactly the typed name, once, even if the system does not list that font.

The key-press handler for Combo1 is hooked only to Combo1->lineEdit(). When a user types into the focused combo and presses Enter, the key event probably reaches the combo first, so Combo1_KeyPress never runs and nothing is sent. The editable combo also has Qt's default completer. That completer can finish a partial entry into a listed font, and a name the system does not list may be dropped or replaced. I'll hook the same handler to both the combo and its line edit. I'll also clear the completers on Combo1 and Combo2 so the text sent is the text typed.

Hooking both widgets risks sending the command twice. The test has to check that the command count grows by exactly one per Enter. It also has to check that an unlisted name like "Some Font" goes out unchanged, and that two letters of a listed name stay uncompleted. The engine test should use a real Enter press in place of calling Combo1_Click directly.